When a long list of files arrives at once, such as a big hand-over from another app or a large drop, the main window freezes for seconds. Each file becomes a job that takes a sequence number, and that number is written to the preferences file straight away. During this time the window does not paint or respond, and nothing says what is happening. Long lists should go in without locking up the window. Files should keep their order, including files that arrive while a list is still going in. The status row should show how many files have been added so far, even while the batch they feed is already running.

Today `open_files` and `files_dropped` both pass the whole list to `app_->open_files` in one call on the main thread. Every file becomes a job that takes a sequence number, and that number is written to the preferences file at once. A list of a thousand or more files therefore runs a long chain of file writes before control goes back to the event loop. The window cannot paint, cannot answer input and cannot update its status row until all of it is done.

I want the list to go in a small step at a time from the window's idle handler, bound to `wxEVT_IDLE` in `launch`, and to call `RequestMore` while work remains. Each turn of the loop then paints and answers between steps. I prefer this to moving the work to a worker, because the sequence numbers and the preferences writes probably belong on the main thread. It also avoids changing how the app layer saves, which a batched write would require. A small queue object in the window rules holds the paths, a count done and a total. Short lists of up to one step still go in at once, so ordinary drops behave as before. Once a list is in progress, every new arrival joins its end, so the order holds. `files_dropped` has to go through `open_files` as well, so drops are paced too.

Several edge cases need care. Before each step I drain the main queue, so work handed over earlier goes in first. I skip steps while shutting down or while waiting for workers. `finish` clears the queue so nothing is fed in after termination. After calling into the app I check `window_` again before using it. `show_status` has to remember the latest view in `last_view_`, because the "Adding files: k of n..." text is laid over whatever the batch shows. When the batch is idle the bar shows the list's percent. When the batch is running, its bar and Cancel button stay as they are. When the list ends, the plain last view comes back.

Tests should pin the queue's behaviour: steps of at most `step` files, order kept across additions made mid-list, and counting restarted for a new list. They should check the overlay on an idle view and on a busy view. At window level, a hand-over slightly over three steps should add no jobs at first and then at most one step's worth per turn, with the status text giving the exact counts. Every file should be loaded in the end.